The picture test helpers also declare general file-byte helpers and a WAV file writer, which have nothing to do with pictures. Tests that only need byte I/O or a WAV file must pull in picture code to get them. Each helper should live where it belongs, and existing tests must keep working.

Today this header declares ReadBytes and WriteBytes alongside Truncate, the PNG layout helpers and ReplaceKeyWithAlpha. It also declares WriteWav. The matching source defines WriteWav with its own static Put16 and Put32, and builds a RIFF header around a square wave. I plan to give ReadBytes and WriteBytes a shared home and include it from this header. That way Truncate, and any test that reaches ReadBytes through this header, still compiles unchanged. Making every caller add a new include would mean touching many tests for no gain.

WriteWav leaves this header and probably goes with the sound tests. I still need to check every file that calls it and point each one at its new home. Its byte layout must stay exactly the same, so the sound tests keep seeing the same files.

In the source, the fstream and iterator includes may no longer be needed once the byte functions move, so that needs a look. The existing test suite building and passing is the check here.